The tests that drive the real file chooser are flaky. The helper types a name into the chooser's file-name field and then presses Enter. When the field's completion list fills in fast enough, that Enter only picks the completion and does not confirm the chooser, so a test hangs or fails at random. Tests that only need a name confirmed should work the same on every run. One test that checks the typed name against the listed programs should still act the way a real user does at the keyboard.

Today the Type helper finds the chooser's QLineEdit named "fileNameEdit", calls setText on it, and sends one Key_Return with QTest::keyClick. Whether that Return confirms the dialog depends on timing. The completer attached to the name field can open its popup, and when it is filled in time it takes the Return for itself and leaves the chooser open. That is why the results vary from run to run.

For most tests the keyboard path is not the thing under test. They just need the name accepted. So I keep setText and then call accept() on the chooser directly, cast to QDialog& because that is where accept is public and virtual. QFileDialog's override still runs, so it should apply the same handling as Enter or Open, and the completer never gets a chance to step in. I will note this in the helper's comment so no one goes back to key clicks.

TheEditorChooserListsProgramsOnly should keep typing like a user. For it I write a separate TypeKeys helper. It types with QTest::keyClicks and then presses Return up to two times. The first press may only take the completion list's choice, and the second then confirms the dialog. Each press goes to QApplication::focusWidget(), or to the name field if nothing has focus, because the popup may hold focus. The loop stops early once the chooser closes. A QPointer guards that check in case the dialog is deleted, and isVisible covers the case where it has only been hidden. The test keeps its check of the type box and the listed entries.